An hourly schedule whose every_hours does not divide 24 fires unevenly: its slots restart from each day's midnight, so the last gap before midnight comes out short. Slots should be exactly every_hours apart without a break, so the cadence users ask for is the one they get.

Today the slot calculation for the "hourly" kind probably counts every_hours steps from the start of each calendar day, then adds the time offset. With every 5 hours at 00:15 that gives 00:15, 05:15, 10:15, 15:15 and 20:15, then 00:15 again only 4 hours later. The current expectation in slots_follow_the_calendar matches this: previous slot 10:15, next 15:15 around noon. I could keep the daily anchor and accept the short gap, but it breaks the stated interval. Instead I anchor the count to a single fixed origin, midnight UTC of 1970, so the phase carries across days. For the noon reference this test uses, the previous slot then becomes 07:15 and the next 12:15, and the test needs a comment explaining that the anchor is the epoch, not each day.

The main edge case is a reference time that falls exactly on a slot. I add an every-hour row at 00:00. It pins that a slot equal to the reference counts as the previous slot, at noon itself, and that the next slot is strictly later, at noon plus one hour. The weekly rows should keep their current expectations.